The debug log should never show credentials from a plugin document: the text of username and password elements, of parameters marked as passwords, and the user info in address and src URLs. Today this depends on scrubbing the finished log line after the fact. Instead, documents should reach the log with those values already blanked, while the rest of the document stays readable for debugging.

Today modDebug::AppendLine hides credentials itself: RedactSecrets runs over the finished log text and blanks username and password element content, password parameters, URL user info and whole armoured blocks. That means pattern matching on serialised XML after the structure is gone, which is probably fragile: escaping, attribute order and nesting all change how a secret looks in the text. The document already knows which element is a username, which parameter carries password="true" and which attributes hold URLs. So I will blank credentials on the DOM and let AppendLine log exactly what it is given. The helper belongs in PluginDocument next to the path constants, returns a QString, and leaves the caller's node alone, probably by working on a copy and serialising that through GetXML.

Other work follows from this. RedactSecrets goes away, and the AppendLine comment has to state the new contract. Callers must log URLs without user info and armoured text only by its length, which is what describeContent does. Every call site that logs a document needs a look so it uses the new helper. Tests should check that each kind of credential is blanked and that the node is unchanged afterwards. A parameter whose password attribute does not read true must keep its content, a URL without user info must be left as it is, and apart from the blanked values the output must match GetXML, for a whole document and for a single node alike.